When a filter record's name or comment holds characters that Windows-1251 cannot represent, the user gets no help finding them. Saving either turns them into question marks or refuses with a message that repeats the whole text. The user wants to be told exactly which characters are the problem, and in which field. Each character should be named once, and an emoji should count as one character. Text beyond the 80 characters a field keeps should be ignored, because it is never stored. The refusal should end by telling the user what to do next.

Today the encoding side only offers EncodableIn1251, a yes/no check on a whole string. To1251 walks the text itself, treating a high and low surrogate pair as one unit, and replaces each unencodable unit with "?". The CLI's TextArg throws with the whole cut text when the check fails. No code can list the offending characters. I'll pull the surrogate-aware walk out of To1251 into a helper. CharsOutside1251 will use it to return each unencodable character once, in order of first appearance. UnstorableTextRefusal will build a multi-line refusal over the name and both comment lines. Each field is cut with CutFilterText before checking, so a bad character past position 80 doesn't block a save that would store the text whole anyway.

Sharing the helper between To1251 and the new listing keeps "one character" meaning the same thing in both places. An emoji then becomes exactly one "?" and exactly one named character. Checking character by character with EncodableIn1251 means the decode round-trip rule still applies per character. The refusal message opens with a fixed sentence, then one line per failing field in the form "field : chars", then a closing instruction, joined with \r\n. An all-clean record yields an empty string, so callers can test for emptiness. TextArg should add the lacking list to its failure message too.

The tests should pin down several things. Duplicates appear once, in first-seen order (✓, 日, 本). A surrogate pair is kept whole, and € and Cyrillic letters such as Ё and Ж are encodable, as is №. A name of 80 x's followed by 日 produces no refusal. One bad comment gives the exact full refusal text. While in this test, I can collapse the field-by-field round-trip comparison into a single equality check on the decoded record. That assumes TFilterRec has operator==, which still needs a look.